The session id the service hands out after sign-in still shows up in plain text in our logs. The log redaction masks passwords, "S" and cookie lines, but not the session key when it appears on its own: as the "X-TOLVAR-SESS-ID" request header, as a form or query parameter, or as a key in the sign-in JSON reply. Every place a line goes through redaction should mask that value, whatever the letter case of the key, while leaving the surrounding text readable.

Right now secretKind sorts a key into None, Value or Cookie. Value covers "S" and anything ending in "password", and its value is masked after "=", or after ":" only when the key was quoted, as in JSON. Cookie covers "Cookie" and "Set-Cookie" and masks the rest of the line. The session key matches none of these, so "X-TOLVAR-SESS-ID: abc" in a header dump, "X-TOLVAR-SESS-ID=abc" in a query or body, and "\"X-TOLVAR-SESS-ID\":\"abc\"" in a reply all pass through unchanged. The client sets this header on its posts, so it reaches the logs often.

Neither existing kind fits. Value would miss the header form, because an unquoted ":" does not separate for it, and I don't want to loosen that for "password" in ordinary prose. Cookie would mask the whole rest of the line, so in a query string it would also swallow every parameter after the session id. I'll add a Header kind that masks just the value, like Value, but also treats an unquoted ":" as a separator. The separator test becomes "quoted key, or any kind other than Value". I need to check that None keys return before that test, or this change would affect them too. I'll match the key with a whole-key, case-insensitive comparison, not a suffix test. Header names ignore case, and a suffix match would also catch longer keys, since isKeyCharacter accepts '-'.

Tests should cover the header line, the query and form forms with another parameter after "&" that stays intact, the quoted JSON key, and a lower-case spelling. They should also check that a key that only ends in the session name is left alone, and that an unquoted "password: x" behaves exactly as before.